When a session holds only one run, or too few ordinary runs, the judge has nothing to compare that run's time against. It names a disturbance from the share figures alone. A run with unusual steal but a normal time then gets blamed even though it harmed nothing. When enough earlier sessions exist, that time should instead be compared with the line's usual level in those sessions.

Today the judge computes `moved` as `!centre || off >= kMovedSpreads * spread`. When fewer than two ordinary runs sit beside a run, there is no centre, so `moved` is simply true. Any unusual, large share is then named, whatever the time did. That is the single-run case the test exercises: a team with 0.12 steal at 1.385 s, a time that matches history, is still counted as named. I want the earlier sessions to supply a level. I take the median of each earlier session's median log-time, using only runs whose figures, if they have any, are not unusual, and their MAD, scaled to a standard deviation, as a wander. I combine that wander with `timeSpread` through `hypot`, because a lone run varies both within a session and between sessions. A multiplier on the in-session spread would not capture the between-session part.

I only do this from `kLevelSessions` (3) earlier sessions on. With fewer, the figures decide alone as before. The result should expose the level and the flag `againstHistory`, and `timeFactor` then holds the time over that level. The header comment needs rewording. Tests should pin the `timeFactor` against `historyLevel`, show that a normal-time single run with steal is not named, and show that with only two history sessions it still is.